The command-line front end works out what happened on the programmer by reading the session's window state and raw reply bytes. It checks report codes and byte offsets, progress bar positions, memo line counts and the session's own read-back flags. Every command decodes replies again in its own way, and each one breaks when the window model changes. We want the read-back, firmware-version and firmware-update commands to act on what the session itself reports happened. They should still produce the same records and progress, and the update should return an exit code that tells failure apart from losing the programmer.

Today `RunReadBack` hands `c.Await` a callback that sees every raw `Report`. The callback filters on `r[3]` against `RPL_CHIP_BLOCK` or `RPL_CACHE_BLOCK` and decodes the block with `ChipBlockData`/`CacheBlockData`. To catch a block the session dropped, it compares `s.form.Memo2.lines.size()` with the number of records so far. Progress for the chip comes from `ProgressBar3`. Progress for the cache is computed here from `bytes` against `s.StoredLength`. Completion is read from `ChipReadBackActive()`/`CacheReadBackActive()`. `ReadFirmwareVersion` pulls bytes 63 and 64 itself and asks `StatusRetried()`. `RunUpdateFirmware` switches on block-ack, done and error codes, and scales `ProgressBar5` without guarding `max`. All of this leans on knowledge that belongs to the session.

The cause is that `Await` only passes reports, so every caller has to decode the protocol again and peek at form widgets. The sibling download command and `Status` are moving to typed session events. The shared `Context` now subscribes to the session, queues its events, and keeps the last status, so these three commands should follow. I don't want to keep a report-level `Await` next to the event one. Two paths would let the duplication creep back, and the subscriber already records firmware and status for everyone.

For read-back, each block event carries its address, bytes and percent. I push an Intel hex record from those and show the session's percent, and an ended event finishes with `kExitOk`. A block the session dropped never becomes an event, so the memo-line trick and the per-kind completion checks go away. `expected` now comes from `c.LastStatus().storedLength` rather than `s.StoredLength`. It still bounds completeness after the await. The quiet-timeout path that calls `ReadBackTimedOut()` stays as it is. The cache percent is no longer computed here, so I need to confirm the session's block percent matches what the command showed before, including the case where the stored length is zero.

`ReadFirmwareVersion` waits for a status event that is not a retry and takes its firmware text. The version is optional because only some programmer kinds report one, so I fall back to an empty string. The old code always formatted bytes 63 and 64. The later output for a kind without a version will probably differ, and that needs a look where the version is emitted.

The update's outcome gets sharper. Progress comes straight from the event's percent, which also removes the division by `bar.max`. An ended event that stored the image is success. A failed download prints `kDownloadFailed` and returns `kExitFailure`. An interruption returns `kExitNoProgrammer`, mirroring the download command, whose comment says the interruption has already explained itself on err. Previously only an error report with `r[6] == 1` ended the update as a failure, and other error values were ignored. I must check that the session raises an ended event only for outcomes that really end the transfer, so the update doesn't stop early.

Tests should pin down several things. Chip and cache read-backs write one record per delivered block, with matching addresses and byte counts. A dropped block adds no record. The command ends on the session's end rather than on the quiet timeout. The firmware version skips retried statuses and comes out empty when none is reported. The update maps stored, failed and interrupted to `kExitOk`, `kExitFailure` and `kExitNoProgrammer`, with the error printed only for the failed case. One more test belongs with `BeginCommand`, which clears the event queue: events a previous command left unread must not decide the next command's outcome.